When a successful download's connection breaks after part of the body has arrived, the request fails outright and the bytes already received are thrown away. The partial body should be kept and the failure reported after it, so that the retry resumes from where it stopped.

Today GetAsync calls ThrowIfFailed on every reply once redirects are settled. A 2xx reply whose connection dropped mid-body therefore throws before the caller gets a response. The reader never sees the bytes that did arrive, so the next attempt cannot ask for a range from that point. I want GetAsync to hand over the response when three things hold: the status is in 200–299, the reply has bytes available, and FailureProperty is not set. That property is probably the client's own record of an abort or timeout, and those should still throw here. The reader drains what came and meets the error after it. Every other failure still throws as before.

The tests need work. A retry that cannot resume should now show up as a second request with no Range header. Qt may repeat a request on its own, so a sequence of answers by order is fragile. The test server should answer ranged requests separately, and the expected request lists need adjusting.